The comparison legend of sievebench-compare is wordy. When separate sweeps are held only against their halves, the note about it takes two lines to say something simple. The "too short" explanation also runs on at the end of a long line. The legend should be shorter and easier to scan, with the same meaning.

Legend builds the explanatory text under a comparison. The significance sentence ends with the alpha value, and "too short: …" follows on the same line, so that line runs long. I am starting "too short" on its own line. When comparison.HalvesOnly is set, the legend adds a two-line note. It says that separate sweeps held against their halves cannot see what moves a whole sweep, such as a new boot or host, and it points to sievebench-compare --archive DB. I am folding that into one line: halves alone cannot see what moves a whole sweep (a new boot, a host), and --archive DB takes it from history. The HalvesOnly condition and the IntervalsMissing note stay untouched.

The archive test looks for the old phrases "held against their halves alone" and "separate sweeps held against their halves alone". It has to look for the new wording instead. It should still check both cases. With an archive, "halves alone cannot see" must be absent. Comparing s1.json and s7.json without one, "halves alone cannot see what moves a whole sweep" must be present. Any other tests or golden outputs that hold the old legend text probably need a look too.